The scan workflow still reads and writes the program's global settings records directly. That covers scan settings, tool settings, misc settings for the scan log, and the settings snapshot used to detect and undo changes. A frame or test therefore cannot hand the workflow its own settings. The tests end up mutating shared globals, and two workflows cannot hold independent settings. The scan workflow, the accepted-file format choice, the scan log and the settings snapshot should work on the settings they are given, the frame's own store, rather than on process-wide state.

Today ScanWorkflow is built from a host and a ScanSettingsRecord reference, and it keeps that reference as s_. The helpers around it go straight to globals. AcceptedFileFormat calls ChosenOutputFormat on ScanSettings. TakeSettingsSnapshot copies ScanSettings, SharpenSettings, GammaSettings and the other tool records one by one. SettingsChanged compares those globals against the snapshot. The host's AppendScanLog forwards to a free function that presumably reads the misc settings globally to decide whether the log is kept and which length unit it uses. So passing a scan record into the workflow hides only part of its dependence on globals.

I will give the workflow a whole SettingsStore reference, kept as settings_, and still bind s_ to its scan record so the existing s_ uses stay as they are. A narrower option is to pass each record it needs separately. But the snapshot functions already touch about a dozen records, and a single store keeps the constructor stable. TakeSettingsSnapshot and SettingsChanged take a const store. RestoreSettingsSnapshot takes a mutable one, since it writes back and copies the output name only when asked. AcceptedFileFormat takes just the ScanSettingsRecord, because that is all it reads. AppendScanLog on the host takes a MiscSettingsRecord as its first parameter, and the default implementation passes it through to the free logging function. That function must gain the same parameter, which I still need to confirm. Names in the store differ from the globals: toneCurve for gamma, noise for descreen, rotate90. The snapshot struct keeps its own field names, so the mapping must be done carefully.

Every caller has to change. The workflow's accept and reject paths must pass settings_.scan or the misc record. The frame has to build the workflow from its store, and any overrides of AppendScanLog in hosts and test fakes need the new signature. In the tests, the workflow fixtures should construct ScanWorkflow from the shared test store (orbtest::ProgramSettings()), not from the ScanSettings global. Some fakes still toggle ScanSettings.BatchScan or pass ScanSettings to AcceptedFileFormat. Those are worth checking against what the workflow now reads, because if the store is not the same object as the globals, they would drift apart.

Tests should pin down several things. Accepting and rejecting still log and name files as before. A change in the store's scan record or tool enable bytes is reported by SettingsChanged. Restoring brings the store back, touching the output name only when requested. The accepted format follows the passed record, including the grey-kept bilevel kind that is written as black and white.